Writing output has three gaps. An output name that is a symbolic link to a file that does not exist yet is not written through the link. An existing output file that the user may not write gets silently replaced by the rename. A loop of links is not reported. Users also want to give "-" as the output name so that the result goes to standard output and can be piped. The expected behaviour is that of a shell redirection: a link is written through and stays, a read-only target is refused with "Output file create error", and a failed run still leaves nothing behind.

Today Open resolves the name with ResolveLink, which uses realpath. A dangling link therefore falls back to the link's own name. Because a regular target is written to a temporary file beside it and then renamed into place, that rename would replace the link itself. The rename also ignores whether the existing file may be written: the user's write permission on the file is never checked, so a read-only file gets replaced. I am making ResolveLink follow the chain of links by hand when the final file is missing, reading each target relative to its link's folder. It gives up after a fixed number of hops and throws "Output file create error". In Open I am adding a faccessat W_OK check on an existing regular target, so a file that opening would refuse is refused here too.

For "-" I considered writing directly to fd 1, as the code already does for devices and pipes. I am not doing that. The class promises that a failed run writes nothing, and streaming would put half a document into the pipe. Instead, OpenStandardOutput writes into a temporary file under TemporaryFolder, which is $TMPDIR or else /tmp. Commit then copies that file to standard output through CopyToStandardOutput. That needs a toStandardOutput flag, and WriteAll retries on EINTR and handles short writes. The "-" check has to come before ResolveLink, so a file literally named "-" is never looked up. I am also moving WriteDirect into the private method group and updating the header comments.

Tests should cover these cases: a dangling link gets its target created and the link stays, a link loop fails, and a read-only target fails with nothing written. They should also check that "-" delivers the whole file on stdout and leaves no temporary file in $TMPDIR.